Class-path names are only checked for the list separator and for "&&". A file or folder whose name ends in "*" or "*.jar" is accepted today, yet the launcher treats such a class-path entry as a wildcard and expands it, so the entry no longer means the file itself. Names like these should be rejected with a clear reason, the same way a separator or "&&" is.

Today classPathNameProblem returns empty unless the name holds the target's list separator or "&&". When it does, it returns the "holds ... which would break the class path" message. It knows nothing about wildcards. The launcher expands class-path entries that end in "*" or "*.jar" (the options/class_path_wildcards behaviour). So an app folder named "x*" would pass the check and then be read as a pattern, not as the folder. I keep the separator/"&&" check first and unchanged. Then I add a suffix test: the name is non-empty and its last character is '*', or the name is at least as long as "*.jar" and ends with it. A bare "*" is caught by the first condition. A name ending in ".jar" with no star passes. The header comment also needs to say the name must be read as itself.

For the test, I add "x*" to the listing fixture. Since it has no '.', the fixture treats it as a folder. I then name it as an explicit class-path folder and pin the error text "'x*' ends in '*' or '*.jar', which the launcher would take". That checks that the new message reaches the plan error unchanged.